Every voice's frames are copied into the mixer's sample buffer before they are mixed, including voices over decoded copies or WAVE images already held in memory. The mixer should read those frames where they lie and skip the extra copy, while mixing and end-of-voice reporting stay exactly as they are.

Today dsBuffer::WriteSamples does everything in one call. It reads m_nStatus and returns 0 when there is no source or the status is not positive, then resets the source if m_bRestart was set. After that it has the source write into the caller's buffer, looping when the status is 2, and works out the result from whether a looping sound could go on. A mixer that wants to read from the source's own memory cannot reuse this, because the write sits in the middle. So I split it into BeginRequest, which gives the status to request with and handles the restart, and EndRequest(status), which gives back what WriteSamples would have returned. WriteSamples becomes those two calls around m_pSource->WriteSamples.

This split is better than copying the status and end logic into the mixer, since that logic would then live in two places and could drift apart. One edge case needs care: WriteSamples now tests status <= 0 on BeginRequest's return, so a null source and a non-positive status must both still give 0. A test should check that the mixed output and the ended-stream reports match what the copy path gives, for looping sounds and one-shot sounds alike, including a loop that ends exactly at the end of a request.